The main window has no way to step back through edits to the console's settings. There is no undo or redo, no list of past steps to jump back to, and no quick A/B comparison between two sets of settings. There is also no way to compare the live settings with a mode file, or to check that the processor still matches what the console shows. Sound engineers tuning by ear need to try a change, go back, and flip between alternatives. The ribbon should offer these actions, with undo and redo greyed out when there is nothing to undo or redo, and the status bar should show which A/B slot is active.

Today the ribbon's Command signal goes to a single lambda. That lambda handles ID_APP_ABOUT itself and forwards every other id to the view through m_pCommands->OnCommand. The frame keeps no state about edits. Anything like history would have to live in the view, but the view only sees command ids and has no home in the ribbon or status bar. I want an edit-history object, CEditHistory, owned by the frame. It is built from the view and the view's ConsoleLink, so it can observe and replay settings. The frame wires its buttons and a status pane to it.

For routing, I keep the existing lambda and put the history in front of the view. If m_pHistory exists and its OnCommand returns true, the id is consumed. Otherwise the id falls through to the view as before, and About stays handled first. I prefer this to giving the history a separate connection to the ribbon signal. Two slots would both fire for every id, and the view would also receive history ids it doesn't know. The null check matters because the non-template constructor is public and leaves the frame without history, so that path must behave exactly as before.

Attaching happens in the template constructor, which is the only place that knows the concrete View type and can call ConsoleLink(). It is also the only place that can pass the view as whatever CEditHistory expects. AttachHistory builds the buttons, creates a QLabel for the A/B state, and hands the label to the history. The label goes into the status bar with insertPermanentWidget at index 0, so it sits before the equaliser's permanent controls and not after them.

The buttons are table-driven: undo, redo, history view, store A, store B, A/B toggle, compare with file, and check processor. Each is added through AddTabButton with a tooltip. The undo and redo tooltips include their key sequences. Undo and redo already exist as QActions on the history, so their buttons copy the action's icon and enabled state. The buttons then follow the action's changed signal, so they grey out when the stacks are empty. I don't try to turn the other buttons into actions; they are plain commands that the history interprets. The header also needs History() and AbPane() accessors, the new members initialised to nullptr, and an include of the history header.

A test should check that undo and redo button enablement follows the history's actions after an edit and after undoing it. It should also check that history ids never reach the view's OnCommand while other ids still do, and that About still works. It should check that the A/B pane exists and sits before the equaliser widgets. Finally, a frame built without history should route every id to the view.